With corvid_fixhudmsgs set to 1, every HudTextPro is repeated as a plain HudText, but the repeat does not always reach the same receivers. It always goes out without an origin, and its receiver can be left over from an earlier message to one player. A broadcast can then name an entity, or an unreliable one-client message can name none. The real engine shuts the server down on either. The repeat should go exactly where its HudTextPro went: same destination, same origin, same receiver. A stray message end with nothing begun should repeat nothing.

Today TrackMessageBegin records only the destination and the type. It throws the origin away, and the edict is only looked at in the MSG_ONE branch, which is probably where capture.receiver gets set. TrackMessageEnd then closes the HudTextPro and begins a HudText with capture.destination, NO_ORIGIN and capture.receiver. So a MSG_ALL or MSG_BROADCAST HudTextPro that follows a message to one player reuses that player's edict. The engine treats a broadcast naming an entity as fatal. A MSG_ONE_UNRELIABLE message can pick up a stale edict or none at all, and a MSG_PVS message loses the origin it depends on.

Rather than patch up capture.receiver, which other tracking likely relies on, I'll store the begin's own edict, whether an origin was given, and the origin itself, all set on every begin. The repeat then takes its receiver only from that message. For MSG_ONE and MSG_ONE_UNRELIABLE it uses that message's edict. For any other destination it passes null. If a one-client message somehow carries no edict, I skip the repeat instead of sending one the engine would reject. The origin is passed through when there was one, and NO_ORIGIN is kept otherwise. I'll keep calling the engine directly, because going through our hooks would see HudTextPro again and loop.

I also want a flag saying a message is open. The begin sets it, and the end always clears it. If an end arrives with no begin, the captured type is still from the previous message, and today that would repeat an old HudTextPro into a message that was never opened. Checking the flag before anything else stops that.

For tests, the simulator needs to treat these engine rules as fatal errors, so the plugin fixture can assert that none happened. The test should first send a HudTextPro to player 2 alone. Then it sends HudTextPro under MSG_ONE, MSG_ONE_UNRELIABLE, MSG_ALL, MSG_BROADCAST and MSG_PVS, with and without an origin. Each case checks that the repeat is a plugin HudText with the same destination, player and origin, and the same text. A last case sends a bare message end and expects no plugin messages at all.